Sampling an animated curve stored in the compact (DaCompact) format goes through general-purpose extraction paths built for arbitrary, unchecked data. The sampler already knows the record is sound from when it was recognised. Compact curves should be sampled by decoding just the needed knot window directly, with the same results as today.

Today `SampleAnimated` handles compact data in two places. The edge/padding path calls `CompactExtract(data, from, count, ..., nullptr)`. The interior window of `2 * d` knots has no compact-specific branch, so it falls through to the generic `else if (inside)` path that looks up `kCurveFormats[v.format]`. The D3 and D4n formats already have dedicated decoders. I want compact to get one too: a function next to `DecodeCompactKnots` that takes a start index and count and writes knot times (optional, when `knots` is non-null) and controls. It should not re-check the record's fields, because recognition already did that. I will call it from both places. I will guard the interior branch with `v.knotBytes == 0`, but I still need to confirm that only the compact format has zero knot bytes, since D3 and D4n are tested earlier.

The decoder walks segments incrementally. It starts at `first / SegmentLength`. When `local` reaches the length, it moves to the next segment. If that segment index is a multiple of `kCompactStartEvery`, it has a stored start and is viewed directly. Otherwise its start is the previous segment's end, `start + length * stride`. Each knot time is `(first + i) * KnotInterval`. A test should sample windows that cross a segment boundary, both with a stored start and with a derived start. It should also cover windows touching the first and last knots, and compare the results against `DecodeCompactKnots` and the current sampler output.